When the disk fills while the Cabrillo submission file is being written, we need to know two things. The operator should be told why the write failed, and the message should carry the system's reason, such as "No space left on device". The earlier file of that name should also survive untouched. A half-written file, or a vague failure message, leaves the operator unsure what was sent and why it went wrong.

WriteCabrilloFile already reports "Unable to write file." when the target cannot be written. The nearby tests cover a blocked folder and an earlier, longer file that gets replaced whole. What nothing pins down is a write that starts and then runs out of space partway through. I want a test that simulates a full disk through the shared test::DiskFaults helper. It sets fullAfter(200), so the first bytes land and later ones fail, and the fault is scoped to just the WriteCabrilloFile call. The test needs a real log entry and a summary sheet with a name so the writer actually gets as far as the disk.

The test asserts four things. The status is Failed. The last dialog title is "Unable to write file.". The dialog text contains "No space left on device", and the assertion prints that text when it fails. The pre-existing K1ABC.log still reads "an earlier file" byte for byte. If the writer does not yet pass the underlying error into the dialog, or writes in place rather than through a temporary file, the writer needs a look too. The same error-threading is being done for the shared prefs and backup paths, so the reason should probably flow the same way here.